In printed reports, wrapped text sometimes breaks in the middle of a word or a number. A narrow column can show "100" split over two lines, and a town such as "Villefranche-sur-Saône" gets cut at whatever letter overflows. This looks wrong and can be misread, which matters most for figures and proper names.

Lines should break only between words. Inside a word too long for the line, a break may also come right after a hyphen, with the hyphen kept at the end of the line. A word that cannot be broken that way, and is still wider than the line, should stay whole on its own line.

Today `couper` splits each paragraph on spaces and fills lines greedily. When a single word is wider than `max`, it falls into a loop that chops the word character by character at the overflow point. That loop is the cause: any long token gets cut there, even a short number like "100" in a tiny width or a hyphenated place name. It measures with `QFontMetricsF::horizontalAdvance` taken from `metrique(s).m`. I want to measure through the `Metrique` object's own `largeur` instead, so that wrapping uses the same widths as the rest of the report code.

Rather than patch the cutting loop, I drop it. First I split the paragraph into pieces. A word that fits, or that has no hyphen, stays one piece. An overlong word containing hyphens is split after each hyphen, each part keeping its trailing "-". For each piece I record whether it is joined to the previous one with a space: only the first part of a word is, the following parts are glued on. Then one greedy pass fills lines. A piece always starts an empty line even if it overflows, which keeps unbreakable words whole and prevents an endless loop. I thought about allowing hyphen breaks in every word, but words that fit are better left intact. Paragraphs that fit entirely, and the '\r' handling, stay as they are.

Edge cases: a word with a trailing hyphen yields an empty last part, which glues an empty string on, or, when the line before it is already too wide, ends that line and is left as an empty line of its own if nothing follows. Consecutive spaces produce empty pieces as before. Tests should check four things: "100" at width 2 comes back as one line; "Villefranche-sur-Saône" at 25 gives several lines that join back to the original, each but the last ending in '-'; "Marie-Claire de la Fontaine" rebuilds correctly; and any line wider than the limit has no space in it.